Each of the window benchmark programs (garage frame, elevator first frame, the other scene frame benchmarks, the launcher first frame) carries its own copy of the same setup. That covers the offscreen QApplication main(), the loop that checks every scene picture exists before a blocking load, and the peak-resident-memory reader. The copies have already started to drift: one adds a helper the others lack, and another file's comment refers to a shared main() that the rest do not use. I want all of these benchmarks to share one setup, so that a fix to loading, startup or measurement applies to every benchmark at once.

Today the garage benchmark has its own main(). It sets QT_QPA_PLATFORM to offscreen when that is unset, builds a QApplication, and runs Google Benchmark's Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. garageImages() builds a QStringList from the descriptor's imagePaths and throws std::runtime_error("missing picture: ...") for any file absent under CORVANE_SOURCE_ROOT. The throw exists because a failed load never returns from QCoro::waitFor. It then waits on SceneImages::load with the descriptor's imageSize and logicalSize. The elevator file repeats this loop, with its own root that switches between the program and source roots, and defines its own getrusage-based peakResidentMiB(), as the launcher file does. The self-driving file splits the check into sourceFile() and already describes its main() as shared.

I'll put this in one place, app_bench.h/app_bench.cpp. It will hold a single main() for the window benchmarks, bench::loadSceneImages(descriptor, root) and bench::peakResidentMiB(). The root has to be a parameter because the elevator benchmark loads from either root. I keep the existence check inside the helper so that a missing file still fails loudly instead of hanging. I considered making every benchmark file keep its own main and share only the loaders, but the main() bodies are identical, so a duplicate would simply drift again.

Consequences: each benchmark file that has its own main() drops it, and the files drop their QCoro, QDir, QFileInfo, stdexcept and sys/resource includes. The build probably has to link app_bench.cpp into each of these targets; I still need to check that. The self-driving mask load used sourceFile() together with waitFor. I'll move it to testing::runTask, which I hope reports a failure instead of hanging, though I haven't verified that yet. To test, I'll run each benchmark once, delete or rename one picture to confirm that the error message still appears, and check that the peak_rss_MiB counters still show up.